The report list view cannot filter its rows. Users need a FilterAndSort with simple, boolean and grep modes, plus a before-filter hook, so that only the matching rows are shown. Everything else has to keep working on the shown rows: top row, mouse hits, Shift+click range selection and double clicks. This matters because long reports are hard to search otherwise.

Today the grid assumes grid row h + i is always data row i + 1, where h is the number of header rows. TopRow, SetTopRow, MouseCell and ApplyGeometry all compute rows that way. Once a filter hides rows, that arithmetic breaks. So the private state gets a shownRows vector listing the data rows in presented order, a filtered flag, and a shownStamp. The stamp is compared with the string array's layout stamp, so the list is rebuilt lazily when the data changes instead of on every call. I start it at all ones so the first check always rebuilds. Unfiltered, I keep the plain arithmetic and skip building a vector. Range selection also needs a selectAnchor, and a double click carries no position, so I remember the last mouse position.

The selection code will live in another source file, and it needs SelectedBit and DisabledBit. I move them from that file's statics into this header as inline constexpr constants, so one definition is shared. The TReportListView flag methods and Fill probably still need a look after the move.

Tests should pin down several things:
- SetTopRow picks the first shown row at or after the requested row.
- MouseCell maps through the filtered list.
- Clicks past the last cell hit nothing.
- The shown list is rebuilt after data edits.